In the settings window test about Cancel restoring the live preview and OK keeping every choice, the local holding the seventh card's geometry is named `cardFrame7`. That name reads like the child widget name "cardFrame(7)" and does not say the value is a snapshot taken before the settings are reopened. The name should state its role, so the later equality check is clearly a before-and-after comparison.

The test stores the geometry of child "cardFrame(7)" in a const QRect called `cardFrame7`. It then shows the "wallpaper" child, reopens settings and goes through the dialog. Once the settings window is no longer visible, it asserts that the same child's geometry still equals the stored value. The behaviour is correct. The trouble is the name: `cardFrame7` sits right next to the string "cardFrame(7)", so at the assertion it looks like the live frame rather than a baseline recorded earlier.

I'll rename the local to `seventhCardBefore` and update its single use in the EXPECT_EQ. Nothing else in the test changes: the captured value, the moment it is captured and the comparison all stay the same. I'm not adding a comment, because the name alone carries the meaning. No other file should depend on a local variable, so the rename stays inside this test. What the test pins down is the same as before: the seventh card frame's geometry is unchanged after settings close with OK.